Emptying a large folder through a folder handle is slow because every listed entry is looked at one by one. The folder's own listing is all that is needed: each entry's name and whether it is a folder, a link or something else. Streams opened with fopenat should also send each write straight to the file. The header documentation must say what callers can and cannot rely on.

Today FindFirstFileInFolder is documented only as listing every entry the way FindFirstFileA does, with links reported as reparse points and never followed. That promise probably makes the search inspect each entry to fill in sizes, times and the read-only flag. Its real use is emptying a folder, and for that the name and a coarse type are enough. I want to narrow the contract rather than look up entries lazily: only what the listing holds is given. A folder gets FILE_ATTRIBUTE_DIRECTORY, a link FILE_ATTRIBUTE_REPARSE_POINT, and anything else FILE_ATTRIBUTE_NORMAL. Sizes and times stay zero and FILE_ATTRIBUTE_READONLY is never set. An entry removed after the listing was read may still show up, so callers have to accept a "not found" when they then remove it. Any caller that reads the read-only bit or a size from this search needs a look, and it probably has to rely on the removal call refusing such an entry instead. The NewFolderSearch comment has to say the same, and so do the case-insensitive name lookup, which should avoid per-entry lookups in indexed folders, and the descriptor-to-stream helper, which needs an unbuffered choice.

For fopenat, I make the stream unbuffered and say so: every fwrite goes straight to the file, so callers should write large blocks. Tests should check the three attribute values, that sizes and times are zero and read-only is absent, and that data written through fopenat is on disk before fclose.